The gift-wrap stock code (take-outs, results, fee notes and the lookups behind them) finds its tables by asking the session's shared table registry for a name each time. The screen has already opened exactly the set it needs, yet the logic ignores that set, so nothing ties a function to the tables it depends on. A name the screen never opened only fails at the point of use. The wanted outcome is for each gift-wrap operation to work on the tables its screen opened, and for the tests to exercise it that way.

Today every gift-wrap helper takes only a `frame::Session&` and reaches into `session.tables().Area(name)` to get its work areas. `Number` uses it for the document table, its lines table and SETUP. `AverageOf` uses it for stokbrg, `NameOf` for mastbrj, and the take-out screen does the same when it checks a typed code. Meanwhile the fixture and the screen call `frame::OpenTables(rig.session, GiftWrapTables())` and only check that the call succeeded, then drop the result. What was opened and what is used are connected only by the names matching in the global registry. A dereference of `Area(...)` for a name that is missing would probably go wrong far from its cause.

The fix is to keep the `frame::OpenedTables` that `OpenTables` returns and pass it down. Each function then indexes `tables[name]` instead of going through the session. I considered keeping the session lookups and adding assertions, but the opened set is already the thing that knows which tables exist. Passing it makes that dependency part of every signature. It also lets pure lookups drop the session entirely: `RepackMaterial`, `ResultOf`, `MaterialsFor`, `TakeOutEntries`, `OpenPieces`, `ResultEntries`, `ResultFeeLines`, `FeeNoteOf`, `AverageOf` and `NameOf` only read, so they take just the tables.

Functions that write or talk to the operator still need the session, because `documents::SaveScope` is built from `session.console()` and the lock retry prompts go to the terminal. So `SaveTakeOut`, `PostTakeOut`, `SaveResults`, `PostResults`, `SaveFeeNote` and `Number` take both the session and the tables. `CountFeeNotePrint` and `FeeNoteLines` keep their session-only form for now; whether they should follow needs a look. The header comment on `GiftWrapTables` should say that what follows takes the tables as the screen opened them.

Beyond the header and implementation, the screens have to carry the opened tables. `TakeOutScreen` gets a `tables_` member passed through its constructor, and its code-cell validation reads stokbrg and mastbrj from it. The results and fee-note screens probably need the same treatment. Anything that called these functions with only a session must be found and updated. Because the tables are held by reference, the screen must keep the `OpenedTables` alive for as long as it runs. Storing a reference to a temporary would dangle.

Case matters. The code uses lowercase names like "stokbrg" and "mastbrj" next to uppercase "SETUP". That worked through `Area`, and `OpenedTables::operator[]` has to resolve them the same way, which I should confirm. The `SeekDocument` helper, which took a session and a table name, goes away in favour of seeking on the passed area. Its order-1 seek on branch plus number must be preserved exactly.

For the tests, the fixture now stores `tables` as a member, still asserts that opening succeeded, and passes `tables` into every call. The existing expectations stay unchanged, and that is the point: identical behaviour through the new path. That covers the six-character prefix match and materials of 4 displays and 4 labels for 20 pieces. It covers the held-append and held-record Esc cases writing nothing, the numbers 42, 1 and 8, the stock balances after posting, and open pieces going from 20 to 0. The fee-note lock refusal leaving `FeeNoteOf` empty should also still hold.